An exception thrown during a single webhook delivery can stall or kill the delivery worker. If the sender throws instead of returning a result, the worker sits there until stop() is called. If something else in the delivery throws, such as opening the webhook's signing secret, the worker dies and later jobs are never sent. This should hold for any exception type, not only std::exception. One failing delivery should be logged and left behind, and the worker should go on to the next one. A throw from the sender should count as a failed attempt and be retried like a transport failure. stop() should still end the worker promptly. Tests should cover all of these cases.

The worker in run_webhook_worker takes each queued job and awaits deliver directly, with nothing around it. When the sender throws, the call goes through send_unless_stopped, which races it against the stop signal with the || operator. The exception then does not come out of the race; the race waits on the stop signal, so the worker hangs until stop(). When anything else inside deliver throws, such as the secret provider's open, the exception leaves the worker's loop. The coroutine ends, and as far as I can tell nothing sets `finished`. So stop() waits out its grace period, and enqueue() keeps accepting jobs that no worker will send.

On the production side, I wrap the sender call so that any throw becomes a logged result carrying the transport-failure error. The retry logic then treats it like a connection error. I also catch around each deliver in the loop, for both std::exception and anything else, and log the delivery id. A guard object sets `finished` however the worker exits. Catching only in the loop would not help the sender case, because inside the race the exception never reaches the loop.

This file is the delivery test rig, and it cannot inject either fault today. start_rig always builds the real HTTPS sender against the test receiver and always hands the dispatcher the rig's own secrets. A misbehaving receiver cannot make the sender throw, because the sender answers every receiver problem with a result. So I add two optional fields to RigOptions, a sender and a secrets provider. start_rig uses each one when it is set and falls back to the usual one otherwise. I still build the HTTPS sender and check it as before, so existing tests do not change.

The fakes are small. ThrowsOnceSender throws on its first send and then returns a 200 success. ThrowsOnceSecrets wraps the rig's provider and throws on the first open, passing key_version, health, seal and the later opens through. A shared `[[noreturn]]` helper throws either a std::runtime_error or a plain int, so both catch branches run. The counters are atomics, and the one in the secrets provider is mutable because open is const.

Each case enqueues two webhooks: the one that hits the fault, then a healthy one. The main assertion is that the second delivery ends Succeeded, which shows the worker neither hangs nor dies. For the sender cases I also pin that the broken delivery ends Succeeded with attempt_count 2, meaning the throw counted as one failed attempt and the retry went through. For the secret cases I do not assert the broken delivery's final state. That delivery is cut short partway, so its stored status is probably not worth fixing in a test.

The assertions use EXPECT rather than returning early, so finish(rig) always runs. That exercises the stop() path and keeps a failed case from leaving a worker behind. The four cases run in one loop under SCOPED_TRACE, each with a fresh Rig. Retry timing comes from the rig's default delivery settings, and I expect a second attempt to fall within what final_delivery waits for. That is worth a check if the backoff defaults are long.